Drawing thin one-pixel, axis-aligned lines and rectangle outlines on an anti-aliased raster painter goes through the full anti-aliased stroker. That is slow and gives nothing extra, because such strokes land exactly on whole pixels. These common cases should draw faster, and the pixels they produce must stay the same, dashes included.

Today every stroke on an anti-aliased painter goes through Stroke and the anti-aliased path, even when the line is one pixel wide, horizontal or vertical, and runs between pixel centres. In that case every pixel the pen touches already gets full coverage, so the output matches aliased drawing. The anti-aliased stroker is only costing time. I want a predicate, CoversWholePixels, that accepts exactly this case: a plain colour, width 1, no transform, a raster device, and round or square caps. A flat cap covers only half of the end pixel, so I leave it out, because there anti-aliasing really does differ. When the predicate holds, WholePixelLine fills the span from end pixel to end pixel. A dashed pen goes through the aliased stroker instead, since its dashes match the anti-aliased ones.

For rectangles I add WholePixelFrame. It requires at least 3 × 3 pixels, so that the four edges never overlap. It lays each edge pixel once, which matters for translucent colours, where double-laid corners would come out darker. The callers in the line and rectangle drawing code still need to check the predicate and take these paths. Tests should compare pixels with and without the fast path for solid, dashed, translucent, flat-capped and transformed pens. They should also cover tiny rectangles, which must fall back to the old path.